The equilibrium diagram in the main window can only show the x-y diagram. When both components are known compounds, users want to switch to a T-x-y diagram showing the chosen stage at its cut. Drawing it needs long boiling and dew curves, dashed guide lines, markers at the stage compositions and an axis title set upright along the temperature axis. The drawing surface cannot do these today. They must work on screen and on paper, and a curve of many points must stay cheap to draw while the stage slider moves.

Today Lienzo gives me pens that are always solid, because pluma builds a QPen from a colour and a width only and plumaMm forwards to it. It draws single line segments, points, boxes and horizontal text. To draw the T-x-y curves with linea I would make one call per segment, and every call maps both endpoints through dispositivo. The redraw on each slider step has to stay light, so I want one polyline per curve instead. I also have no way to draw a ring or a filled disc for the stage markers, and no way to set the temperature title upright.

I will give pluma and plumaMm a Qt::PenStyle argument that defaults to Qt::SolidLine, so every existing caller keeps compiling and behaves the same. The flat cap, the miter join and the square cap on a printer stay as they are. polilinea maps each point into device space and makes one drawPolyline call. circulo scales the radius by s_.escala, because the radius is in the same units as the points. It sets the fill brush inside save/restore so the caller's brush is left alone, and Qt::transparent gives a ring. textoVertical translates to the mapped centre and rotates by -90 so the text reads upwards. It then centres the text on that point using the font metrics measured on the painter's device, like texto does, so printer metrics stay correct.

The header needs the new declarations and a QPolygonF include. A test should check three things. A default pen is still solid. A dashed plumaMm on a printer surface keeps whole-pixel widths. textoVertical centres the text box on the given point in both directions.